The Attribute source file is not laid out the way the project's formatter now wants. Lines are wrapped early, continuation lines line up under opening parentheses, and the trailing comments in the numeric-kind table do not line up; one row even has its comment jammed against the brace. Running the formatter over this file produces a large diff, which buries real changes in review noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the file is hand-wrapped for a narrower line than the project uses. The copy constructor's loop over `other.indexParts` is split across two lines, and so is the loop inside `FindPart`, even though each fits on one line. The `InToTtype` definition wraps its parameters and aligns the second line under the opening parenthesis. `IsNumeric` runs its whole return expression on one long line. `IsIndexPart` and `IsIndex` indent their continuations to line up with the start of the expression. The comments on the `kinds` mapping table sit at uneven columns, and the `SIGN_LEADING_SEPARATE` row has no space before its `//`.

This is drift between hand formatting and the formatter's rules. Those rules fill lines up to the column limit. When a call or declaration has to break, they break right after the opening parenthesis and indent the rest by a fixed four spaces instead of aligning. They break a long boolean expression after an operator and indent the tail by four. They line up trailing comments in a block one space past its longest entry. They also indent a lambda body relative to the statement, not relative to the call's parenthesis.

I will run the formatter over the file rather than adjust it by hand. Hand edits would fix the spots I notice and miss the others, and the next formatter run would just reopen the diff. The point is that formatter output and the checked-in text agree. For the same reason I won't take the chance to rename anything, reorder the table, or tidy the logic. Mixing real edits into a reformat is the very noise this is meant to remove.

The parts I still want to check by eye after formatting are those where layout could hide a slip. The `kinds` table must keep its thirteen entries in the same order, since it is indexed directly by `kind` for values 1 through 12, and each comment must stay on its own row. In `IsNumeric` the two range checks must still be joined by `||`, with each check's bounds unchanged. The lambda in `IsIndex` must still compare both `keyNumber` and `partNumber`, and the result must still be compared with `!= nullptr`. In `IsIndexPart` the comparison with `nullptr` stays on its continuation line, now indented by four instead of aligned.

The same formatter settings touch other files, and they should go in together so that the whole tree is consistent. The Attribute header gets the same treatment: the `InToTtype` declaration fits on one line, the constructor's parameters move to a four-space continuation, and trailing comments on the flag enum and member fields get re-aligned. The statement-attribute source collapses short `case` labels onto one line, for example in `setNullBuffer` and `imageNull`, and re-wraps the `strnlen` call in `couldBeTimeStamp`. The test file changes brace spacing and re-wraps its case tables. I should confirm that no file still has hand-made alignment that the formatter will fight on its next run.

No new test is needed, because no behaviour changes. The checks are that the code still compiles, that the existing tests pass unchanged, and that running the formatter again over these files gives no changes. If the project has a format check in its build, that check is what should pin this down from now on.